The tree's right-click menu does not yet offer everything the main menu does. Send Mail and the four clipboard commands are missing: copy the entry, its URL, its user ID, and its user ID password. A user working in the tree has to go to the menu bar for them. There is also no keyboard way to open the popup. Pressing the Menu key or Shift+F10 in the tree should open it at the focused node, as desktop convention expects. F10 on its own must not open it. Keyboard-only users need this.

Today the tree popup repeats a subset of the main menu's commands, in this order: Go To URL, then the entry editing group (Add, Add with current URL, Modify, Copy, Delete), then Find First and Find Next, Display Information, and the four tree navigation commands. The test in this file pins that list, including positions. Find First is checked at index 8 and Display Information is clicked at index 11. Send Mail and the clipboard commands exist in the main menu but not in the popup. Nothing in the tree responds to the Menu key or Shift+F10 by popping the menu up.

To add the commands, I want the popup to keep mirroring the main menu's own items and their shortcut captions, not to rebuild its own copies. Send Mail goes straight after Go To URL. The four clipboard items form their own group between the entry editing group and Find, each group separated by "-". Every later index moves as a result. Find First moves to 14 and Display Information to 17, and the existing assertions need updating to match. The clipboard items have no shortcut text in their captions, so the test should expect them bare.

For behaviour, the test should prove the new items really act on the focused entry and are not just present. After selecting "Beta" and clicking "Copy &URL to Clipboard" at index 10, the clipboard should hold "http://beta". I'll read it back through ClipboardText from platform/Clipboard.h, which means including that header. The rest of the Display Information check, with the memo, tree width and reopen, stays as it is but uses index 17.

For the keyboard trigger, I'll handle the key on the tree's host widget. The menu should pop up at the focused node's display rectangle, converted to screen coordinates, and not at the mouse cursor, which could be anywhere. PopupComponent should be set to the tree, just as a right-click would set it, so the commands resolve their target the same way. The edge cases are the modifiers. Shift+F10 opens the menu and bare F10 must not, because F10 alone usually belongs to the menu bar. I also need to decide what happens with no focused node. Falling back to the client origin seems reasonable, though the test will only cover a focused node.

A new test should select "Gamma" and compute the screen top-left and bottom-right of its display rect via GetDisplayRect and ClientToScreen. It then sends Qt::Key_Menu, and separately Qt::Key_F10 with the Shift modifier, through QTest::keyClick. For each key it asserts IsPoppedUp, that PopupComponent is the VST, and that the visible top-level QMenu's y position lies within the node's vertical span and its x position is right of the node's left edge. It closes the menu between the two iterations. Finally, bare F10 must leave the menu closed. This needs the QMenu and QTest includes.

I'm not pinning the exact x position, because the platform may nudge menus to fit the screen. The y bounds and the "right of the left edge" check are enough to show the menu is anchored to the node and not to the cursor.